The in-memory registry used by the installer's tests cannot do two things an install and its rollback need. It cannot write a number value, and it cannot take a value or a key away again. The install now writes an Apps & Features entry that includes numbers, and a rollback has to remove what it wrote. The fake has to behave as the system registry does. Otherwise tests pass against the fake that would fail on Windows.

Today the memory registry can create and open keys and store string values, and it folds names for case-insensitive lookup. It has no way to store a DWORD and no way to remove a value or a key. The Windows-backed registry is getting the same abilities, and its test pins the real behaviour. A DWORD is stored as four little-endian bytes with type kRegDword. Deleting a value returns false the second time. Deleting a key fails while it still holds a value or a subkey. A leading backslash in the path is accepted. The fake's test should mirror those answers so the two stay in step. SetDword and DeleteValue go through AcceptWrite, as other writes do, and DeleteValue reports whether anything was erased.

For DeleteKey I want to use the sorted key map and avoid scanning every entry. The first id at or after "<id>\" is a subkey if it starts with that prefix. The edge case to watch is a sibling such as "Software\Q E": a space sorts before a backslash, so "Q E" falls between "Q" and "Q\E". That is why I check the prefix with the backslash included and don't just look at the next entry after the key. The test puts such a sibling in place. It also deletes in mixed case and with a leading backslash. After removing Q it checks that Q is gone, that the sibling remains, and that a second delete of Q fails.